The main window builds its reels, hold buttons, stopper, start, transfer, pictures and display line in one long routine that mixes placement with one-off property tweaks, click wiring and timer setup. The geometry and initial state of each control are scattered across imperative calls, which makes them hard to read, compare or check on their own. I want the window's controls described as one declarative table that can be inspected by itself, with timer setup split out of control creation. The controls, their names, positions, initial state and click behaviour must stay exactly as they are now.

Right now MainForm::CreateControls calls AddControl once per control, storing each returned reference into a member pointer: reel[1..3], cancelbutton, hold[1..3], stopper, start, transfer, Picture1, nudgenow and displayline. A few controls are then adjusted right after creation. Stopper is disabled, transfer gets own_picture::kTransfer, and displayline gets the text " " and a char space of 2. After that come the onClick lambdas, and then, in the same function, the timer roles and timer setup. Layout data, per-control state, behaviour and timers all sit in one body, so the window's shape can't be read or checked without running through all of it.

My plan is a private Layout() that returns a std::vector<ControlDesign>, one row per control. Each row holds the address of the member pointer to fill, the name, the ControlKind and the rectangle. Optional trailing fields cover enabled, image, text, own picture and char space. CreateControls then hands the table to AddControls and keeps only the click wiring. I need to confirm that ControlDesign's field order really is pointer, name, kind, rect, enabled, image, text, own picture, char space, and that the unlisted fields default to enabled, kNoImage, no text, no own picture and the usual spacing. Otherwise the aggregate initialisers for transfer and displayline would quietly set the wrong fields. Transfer passes nullptr for text, and displayline passes nullptr for own picture and 2 for char space, so both types have to accept those. I also need to check that AddControls applies a disabled flag, text, own picture and char space exactly as the old SetEnabled, SetText, SetOwnPicture and SetCharSpace calls did, and writes each created control's address back through the stored pointer. The click wiring dereferences those pointers straight after AddControls returns, so they must already be filled.

I'm keeping positions, names and creation order unchanged. The reel_left and hold_left arrays stay with index 0 unused, since the loops still run from 1 to 3. Creation order may matter for z-order or tab order, so the rows go in the same sequence as before. I'm keeping the onClick wiring as code rather than putting callbacks in the table, because they capture this, the loop index r, and members such as spin, holds and payout. As data they would be noisier and no clearer. The timer block moves unchanged into a new private CreateTimers(), which CreateControls calls last, so everything still runs in the same order.

The header needs <vector> and declarations for Layout() and CreateTimers(). Any other form that builds controls the same way could adopt the table later, but that is outside this change.

A test should build the form and compare each control's name, kind, rectangle and enabled state against the old values. Stopper must start disabled. Transfer must carry kTransfer, and displayline must show " " with char space 2. Every member pointer, including all three reels and holds, must be non-null after creation. A test could also call Layout() alone and check that it has 13 rows with unique names, without creating any window.